When a document's folder cannot take its preview page (a folder the user may not write, a full disk, or every page name taken), the typed text is kept nowhere. The user sees a message that the temporary file could not be written, and after a crash the unsaved work is lost. Such text should be kept in a folder of the program's own under the user's data folder, and the next start should offer it back. Several windows share one settings file, so each window's record of page folders must not wipe out what the others wrote.

Today `writeTempPage` writes the page at the path from `pagePathOf`, which always lies in the document's own folder, or the program folder for a document without one. If the write fails, it clears nothing and reports the failure once per path through `lastTempFailure_`. There is no other place the text goes, so anything typed in a read-only or full folder survives only as long as the editor does. `pagePathOf` avoids only the other documents' `tempPage` values, `documentOfPage` matches only `tempPage`, and `restoreLeftoverPages` treats a page's folder as the document's folder.

I will give each document a second page, `fallbackPage`, in a fallback folder that `pages` learns from `state.fallbackPagesFolder`. When the normal write fails and the document is modified, `writeFallbackPage` prepares the folder, reuses the existing fallback page if it may still write it, and otherwise chooses a new name. An older page in the document's folder, written before the disk filled up, no longer holds what was typed. If this run owns it, I delete it so that a start after a crash offers only the newer copy. When the normal write later succeeds, `dropFallbackPage` removes the copy. I keep the unmodified case out: with nothing unsaved there is nothing worth keeping, so the old message stays. When the copy is kept, the message names the fallback page instead, and `lastTempFailure_` keys on that page so the user is told only once.

I could instead point `pagePathOf` itself at the fallback folder once a write fails. But the document's folder may become writable again, and the preview wants its page beside the document. A separate page that is used only while writes fail keeps the normal path untouched. Because two pages can now exist, choosing a name has to avoid both kinds held by other documents. That is why I'm adding `pagesOfOthers`, which both `pagePathOf` and the fallback choice use. `documentOfPage`, `dropPage` and `markSaved` must also cover both pages, or a saved document's fallback copy would still be offered as unsaved work.

On restore, a page found in the fallback folder says nothing about where its document lived. If its list names a file, `nameDocument` already uses that file's folder. If it names no file, I send the document to `state.dataFolder` and not to the fallback folder, so the user does not end up saving into the program's private folder. The leftover then becomes the document's `fallbackPage`, not its `tempPage`. The other half lives in the pages code: `leftoverPages` has to search the fallback folder too, and `documentFileIn` has to accept document files outside that folder.

Several windows write the same settings file, so whichever writes last replaces the others' record of page folders. I set `pages.settingsFile` and hook `state.ini.beforeWrite` to `mergeRecordedFolders`. Each write then starts from what the file holds now, adds this run's folders and drops only the ones this run forgot. The destructor clears the hook, because it captures `this`.

Tests should check that a modified document in an unwritable folder gets a page in the fallback folder and that the message appears once. A later successful write should delete that page. A crash followed by a restart should list the fallback page, with a document that had no file named in the data folder. Saving should mark both pages saved. Two documents should never get the same fallback name. Two runs that each add a folder should both find theirs in the settings file afterwards.